When a window is asked for by name at startup (the open-windows option, e.g. a box's setup window), it fails silently if its object does not exist yet, as with a box that has not reported. The window should open once the object appears, as restored windows already do.

Today FormCreate walks fOptions.OpenWindows and calls Open once for each name. When the factory returns null because the box has not reported yet, nothing remembers the request, and the window never opens. Restored windows already get retried: RestoreOpenWindows fills fPending and drives fRetryTimer with a retry count. I reuse that machinery rather than start a second timer. The new method tries Open at once and stops if that works. Otherwise it adds the name from WindowName(Kind, Key) to fPending, unless it is already there. It raises fRetriesLeft to at least RetryCount, so a longer budget from a restore is not cut short. It starts the timer only if it is not already running.

I still need to check that the timer's handler clears names from fPending once they open. The header gets defaults of 1000 ms and 12 tries, and FormCreate calls the new method instead of Open. A test should pin down several points. The kind's factory should be asked again while it returns null. The name should sit in PendingRestores until it opens. The window should open once the object appears, and the list should then be empty. A later call while the window is open should make nothing new.